The start-up splash always looks the same whatever the installation. The copyright notice is in English even when the kernel is set to Russian, German, Italian, Polish or Czech. The Alder, Birch and Alder Administrator editions do not name themselves on the banner. The text uses a fixed font rather than the UI module's. The window title is a fixed "DRAVIK CAD" instead of the product's own "… is starting" caption.

The splash should show the notice in the kernel's language, falling back to English where there is no translation. It should name those three editions, each in a colour readable on the blue banner. It should use the UI font and carry a proper title, so the program's first screen matches the edition and language the person actually has.

Today `GetSplashLegalNotice` returns one English format string with a single %d for the year. `GetSplashEditionText` clears its outputs and returns false for every edition; its comment says the texts and colours were not chosen yet. `DrawPicture` creates both of its fonts with the literal "Segoe UI". `RunSplash` passes the literal "DRAVIK CAD" to `CreateEx` as the window text. None of this follows the kernel's country setting, the edition or the product title, so the splash is identical for everyone.

For the notice I'll use a small constant table keyed by `Country`: Russian, German, Italian, Polish and Czech, each keeping the same "© 1992–%d Dravik." shape and exactly one %d. Any other country, Korean for example, falls through to the English text. I prefer a table next to the English fallback over scattering a switch through the drawing code, because the drawing side stays untouched and still formats the year the same way. Every translation must keep the single %d, since the caller formats it into a fixed 512-character buffer.

For the edition I'll do the same with a table of code, text and colour: 128 is Alder, 256 is Birch, 512 is Alder Administrator. Each colour is a light tint so it reads on the blue. The function still clears the caption and zeroes the colour first. It returns true only on a match, so codes like 0 or 16 leave it empty and false. This runs on the splash's own thread, so it should only read the edition code and log nothing. The old comment warned that lines from that thread must not fall between start-up's.

The font name comes from `UIModuleProxy::Instance().GetFontName()`. I'll read it once in the constructor, which runs on the main thread, and keep it in a new `fontName_` member for `DrawPicture` to use. That way the splash thread never touches the UI module. The header needs the member and a declaration for the new caption function. Its comments should say the notice follows the kernel's country and only those three editions have a caption.

The title becomes the kernel's format string 42471 filled with the product name. The name is taken from `GetDvw32App()`'s title string id when there is an app and the id is nonzero. Otherwise, or if that string loads empty, it falls back to MFC's `AFX_IDS_APP_TITLE`. That fallback needs afxres.h, and the app header is needed for the app accessor. One layout detail: under the German setting the longer captions would run into the picture. There I'll right-align the caption and pull its left edge in from 30 to 15 times the scale.

The test should set the edition code to each of 128, 256, 512, 0 and 16, resetting it afterwards. It should seed the caption with leftover text and the colour with 1, then check the return value, the caption text and whether the colour is nonzero. For English, German, Russian and Korean it should check that the notice contains the expected words and still contains "%d", restoring `COUNTRY` afterwards. Finally it should start an Alder splash on a single 1920×1080 monitor, check that the window text equals `GetSplashCaption()` and contains " is starting", and keep a snapshot so a person can judge the caption's colour and position.